Opening a path where a FIFO or device sits can hang the program before the regular-file check ever rejects it. Reading a whole file has no shared helper with a size cap. Part files, for example, need to be read without hanging and without loading unbounded data. Opens should fail fast on such paths, and whole-file reads should be bounded.

Right now OpenRegularFile passes the caller's flags straight to open and only afterwards checks that the result is a regular file. A FIFO with no writer, or some device nodes, can block inside open itself, so the rejection never gets a chance to run. I will always add O_NONBLOCK to the open. Once the file is accepted as regular, I clear that flag again with fcntl, but only if the caller did not ask for it. That way later reads and writes behave as before. I prefer this to an lstat before open because it checks the very descriptor we hold.

I also want one helper that reads a descriptor to EOF and appends to a string, retrying on EINTR. When more than maxBytes arrive it stops and sets errno to EFBIG, so callers can tell "too large" apart from a real read error. ReadFileNoFollow builds on it: it rejects a file up front when fstat's size already exceeds the cap, and still caps the read in case the file grows. The header comment needs updating too.

Tests should cover several things. Opening a FIFO with no writer must fail at once. A regular file must end up in blocking mode. A read one byte over the limit must fail with EFBIG, while a read exactly at the limit must succeed.